When a run becomes unstable, its failure messages (non-finite field, value out of range, drift of a conserved mean) end with "a smaller time step may help". That is a promise the program has not checked: the cause may be the model itself running away, which no step size cures. Users should get a close that is honest about what is not known.

Today the header comments for out_of_range_message and drift_message quote the full text, ending in "; a smaller time step may help". In other places that same tail is appended by hand. For these failures the program does not measure whether a smaller dt would hold the run. A step too large and a runaway of the model look the same until someone reruns at a smaller step. So the close must say that it is not known. I am putting that wording in one shared constant, kSmallerStepUnknown, in core/stability.hpp. That beats editing each literal, because the solvers that build their own messages (the oxygen check, the grain CH mean check) then use the same text. The grain spinodal solver matches the message tail with ends_with, and it probably has to match the new constant so its retry still strips the tail.

Here in this header I only need to bring the doc comments in line. Each comment should describe the message as its lead text followed by kSmallerStepUnknown, and keep the note on digits. Tests should pin the exact tail of each message. They should also check that the spinodal solver's own kSmallerStep claim stays only where a rerun at a smaller step has shown that it holds.